The About dialog never says where the open city's map data comes from. When a city is imported from OpenStreetMap, the dialog should name the source and its licence and give a clickable link to the licence page, as the licence requires. The demo city should show no such line.

Today the About dialog shows the authors, the site and the e-mail labels and then the wait message, and nothing about the data. I'll add a hidden, word-wrapped, centred label between the e-mail label and the wait message. It gets an object name so tests can find it, and its link is routed through openLink, the same as the address labels, so openLinks=false still keeps clicks from opening anything. A separate setter fills it after construction. That is better than another constructor argument, because the caller learns the source only when the city is opened, and the demo city never calls it.

The text is "Данные карты: notice", then ", лицензия licence" if a licence is given, then a line break and an anchor on the URL if a URL is given. Each piece is HTML-escaped, because the notice could hold markup. The label stays hidden when the notice is empty. The test checks that the label is hidden without a call, and that after a call it is visible and holds the joined notice and licence text and the anchor.